When `leveltool render` is given a level without `--data`, and the level's folder has no `images/`, it falls back to the working folder. Started from anywhere else, it finds no pictures and draws plain colours, though the game's own pictures are installed or sit in the checkout. Rendering such a level should use the game's shipped pictures and say which folder they came from. A level with its own `images/` beside it keeps using those, and `--data` still wins. The usage text should describe the new default.

Today `default_data_dir` returns the level's parent folder when it has an `images` directory, and otherwise `fs::current_path`. So a level stored in a scratch folder and rendered from somewhere else gets a data dir with no pictures. The renderer then notes that there is no images folder and falls back to plain colours, which is surprising when the game's pictures are sitting right there. I'll keep the beside-the-level rule first, then ask `shipped_data_folder()` from `shell/data_path.h` for the game's own data folder, installed or in the checkout. I'll fall back to the current directory only if that comes back empty. That keeps the old behaviour where nothing is shipped, and I need not duplicate the game's own lookup here.

Since the chosen folder is no longer obvious, I'll print "pictures from DIR/images" when the default is used and that folder really has `images/`. An explicit `--data` prints nothing, because the user already knows. I'm also moving the defaulting below `read_input`, so a level that can't be read fails before we resolve or announce anything. The USAGE text changes from "else the working folder" to "else the game's own". The comment on `default_data_dir` should say the same.

The render test for a scratch folder without `images/` has to change. It should pin that stdout starts with the message naming the checkout data folder, and that the crate pixel at world (130, 55) comes out reddish-brown (red clearly above blue) rather than white. It should also keep the old case via `--data .`: a data folder without pictures still gives the "note: no images folder in" warning and plain colours. The `BLOB_CHECKOUT_DATA` define the test relies on probably needs wiring in the test build.